When the form closes and some settings or data fail to save, the warning about it is shown through the UI. If showing that warning throws, the failure message is silently swallowed. The user should still learn what was not saved. Separately, the flash-handling state should start clean each time the form is created.

In FormClose, the collected failure text goes to ui_.ShowWarning inside a try with an empty catch (...). The empty catch is there so that closing never aborts. But if the dialog itself throws, which is likely during shutdown, the list of failures disappears without a trace. Rethrowing or logging through the UI would defeat that purpose. Writing failures to stderr with fprintf is the simplest fallback that does not depend on the UI, so I need <cstdio>. Closing still continues regardless. A test should make ShowWarning throw and check two things: FormClose returns normally, and the failure text shows up on stderr.

In FormCreate, ResetRunFlags runs but Model.TransFlashHandled is probably not part of it, so I zero that field explicitly next to it. In btnUpdateMobileClick, the hand-written block of resets now calls ResetRunFlags instead. I still need to check that ResetRunFlags covers every field that block used to clear.